In the contact table, every Notes or More cell is wrapped in its own scrolling block. That happens even when the note is a few words long. Only texts that can actually run long should get that block. Short notes should stay plain cells, keeping the markup lean and the screen layout unchanged where nothing needs to scroll.

Today `ContactDocument::row` makes the decision from the column alone. If `HoldsLongText(caption)` is true, the value goes inside `<td><span>…</span></td>`, and the screen style keeps that span a few lines high and scrollable. So a note like "short" gets a span it never needs. I'll add a value check alongside the column check. A text counts as possibly long when it is longer than one readable line or contains a newline. I'll set the line length at 60 characters. The newline check matters because a note of a few short lines can still be tall. I'll also update the screen-style comment to say the long text sits in a block of its own.

Tests that expect a span on short values have to change. The UTF-32 conversion test's per-contact note "a��b" should now come out as a plain `<td>`. The line-scanner form keeps the value shown with a trailing `\r`, and I'll leave its expected cell untouched. The sticky-names test should gain a short note and assert that no `<span>short` appears, while the 3000-character note still gets its span.